The job list's columns are sized poorly at the window's first size. The status column is made wide enough for a long, rare message such as a damaged-source report, so it takes room that the paths and the format column need. The format column is then too narrow to tell one profile from another. Status texts longer than the usual ones should elide and show their full reason as a tooltip. Separately, the High CPU priority item's "not available" note is only ever checked on whatever machine runs the tests. Both cases need covering, and the item must stay offered.

Right now `MainWindow` sizes the status column from the width of "Done, source damaged: 36 of 60 s" plus 24, and gives the first columns the widths 150, 56, 150 and 56. The layout test pins this down. It requires the status section to be wider than that text and the format section wider than "Audio for FM radio". That caption is only the shared prefix of several profile names, so passing the check does not mean the user can tell the profiles apart. Most rows never show the damaged-source text, but every row pays for its width.

I'm changing the rule. The status column fits its usual texts, with "Stopped (100%)" as the measure, and a longer text elides. The full reason stays available as a tooltip and in the details pane below the list. The widths become 190, 56, 170 and 56. Whether the status model already supplies a tooltip for elided text still needs a look. The test's expectations follow the new rule. The status section must be wider than "Stopped (100%)", and the format section wider than "Audio for FM radio quality (64", which is enough of a name to separate the FM profiles. The existing check that every column ends inside the viewport stays as it is. It is what keeps the wider defaults honest at the first size. The persistence test expects 190 for the source column after the window reopens. That follows the new default, so the test probably never resizes that column itself. I'll confirm that before trusting the number.

The priority part is the more interesting one. Today the tooltip check sits at the end of the stored-level test and expects the tooltip to equal the note exactly when `HighPriorityAvailable()` is false. On a developer machine with RealtimeKit or a permissive RLIMIT_NICE, the unavailable branch never runs. On a locked-down CI box the available branch never runs. I want both rows on every run, and I also want the status tip checked and the item asserted enabled. The level belongs to the user even when the system can't grant it. The status tip assertion may need a matching change in the window code, so I'll check how the High item gets its note.

Mocking `HighPriorityAvailable` would test the wrong thing. The point is that the real probe reports false and the menu reacts. So I'll move the check into its own test, `TheHighItemSaysWhenHighIsNotAvailable`, and have it run itself again as a child process through `QProcess`, filtered to that one test. The child's environment carries a marker variable, and DBUS_SYSTEM_BUS_ADDRESS points at a socket path under the test's temporary music directory that doesn't exist, so RealtimeKit can't be reached. In the child process modifier, which runs after fork and before exec, I drop CAP_SYS_NICE from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. Dropping it only from the effective set would let root regain it across exec. I also set RLIMIT_NICE to zero for both soft and hard limits. I need to make sure the headers for `setrlimit` come in.

There are edge cases. The child must not spawn another child, so it returns after its own assertions. It also asserts first that the probe really reports false, so a sandbox that leaks priority fails loudly instead of quietly testing the available branch twice. The parent merges the child's output channels, waits up to twice `kWaitMs`, and requires both exit code 0 and gtest's OK line for this test. A filter that matched nothing would exit 0 without running anything, so the exit code alone is not enough.

Elsewhere, the accessibility work goes alongside this. The hidden toolbar overflow button gets a name, and the format combo box's list is handled in the accessibility checks. Neither of those touches this file's tests.